Live queries over a database's `_all_docs` rerun the whole query every time the change feed reports anything. On large databases this means frequent full refetches and visible churn in the UI, even when only one document was touched. For `_all_docs` queries without a row limit, feed entries should update the existing result list in place instead: insert new documents, replace changed ones and drop deleted ones, honouring the key range and sort direction. When prefetching is on, the document bodies should arrive with the feed. Every other query keeps working as it does now.

Right now `start()` creates the `ChangeFeed` with a hard-coded `false` and connects its `changes` signal straight to `changeArrived`, the same slot used for `reconnected`. The change results themselves are thrown away. Any activity in the database leads to a new request for the whole query. That is the only safe choice for general views, because I can't know which rows a map function would emit for a changed document.

`_all_docs` is the exception. Each row's key and id are the document ID, the rows are ordered by ID, and the value carries the rev. So a feed entry holds everything needed to build the row locally. I limit this path to `m_path == "_all_docs"` with `m_limit < 0`. With a limit, an insert or delete would shift the window, and I'd need rows I don't have. When the query is incremental and `m_prefetch` is set, I pass `true` to the feed so it delivers bodies (that flag is probably include_docs, which I should confirm in `ChangeFeed`). Then I can fill the row's `doc` and call `updateFromServer` on the cached document.

The incremental path has to give way to a full rerun in several states: when there are no rows yet, when a fetch is in flight, when the coalesce timer is pending, or when `m_dirty` is set. In each of these a fresh result is coming or owed and would overwrite my edits, so I return false and the lambda calls `changeArrived` as before. `reconnected` still forces a full refresh, since entries may have been missed while disconnected.

For placement I use `lower_bound` with a comparator that respects `m_descending`. The range check treats `m_startKey` and `m_endKey` as inclusive bounds, and only when they are strings. I still need to check that `QString` ordering matches the server's ordering of IDs for the IDs we actually use; non-ASCII IDs are the likely risk. A deleted entry calls `markDeletedFromServer` with the new rev whether or not the ID was listed, and removes the row if it was present. An existing row is replaced only when it differs, so `rowsChanged` fires only on real changes. I take the rev from the first element of `changes`, which should be the winning rev in the default feed style. Entries without an id, or outside the range, are skipped.

Tests should check these cases. A new ID goes in at the right sorted position in both ascending and descending order. A deletion removes the row. IDs outside the start and end keys are ignored. A repeated identical rev emits no `rowsChanged`. A limited query, or a change that arrives while a fetch is in flight, still triggers a full rerun. With prefetch on, the row's document body matches what the feed delivered.